SQL Server allows only one row whose UNIQUE constraint or unique index key contains NULL. Our SQLite-backed engine accepts any number of such rows, so scripts that rely on the duplicate being refused (error 2627 for a constraint, 2601 for an index) succeed silently. Such inserts and updates need to fail the way SQL Server fails them.

Today a UNIQUE constraint or unique index becomes an SQLite unique index. SQLite treats NULLs as distinct, so several rows whose key holds NULL all go in. Keys without NULL already raise a constraint failure, which duplicateKeyError turns into the SQL Server message. I could make the index expressions NULL-safe, for example with coalesce, but that risks colliding with real values and would change the index that already handles keys without NULL. Instead I'll generate BEFORE INSERT and BEFORE UPDATE triggers for nullable key columns. A trigger refuses a row only when its key holds a NULL and another row matches it under IS on each column, compared in that column's own collation. It raises through a new scalar, hr_keyerror, which takes the error number, the text and the key values so the message can name the duplicate key. The trigger text depends on whether it is a constraint (2627), named or unnamed, or an index (2601).

Other changes follow from this. registerFunctions must register the scalar. DROP INDEX must drop the matching triggers, and I need to check that the trigger names can be found again from schema, table and index. The UPDATE trigger has to skip comparing the row with itself. Tests should cover: a second NULL-keyed row raising 2627 or 2601, composite keys with some columns NULL, case-insensitive collations, updates into a duplicate, and that rows become insertable again after the index is dropped.